When the reference editor opens, its list selects the last row, which matches how the grid leaves it. But the list is also scrolled sideways toward a far column, so the ID and short reference scroll out of sight whenever the URLs make the table wider than the dialog. The list should open on its last row while still showing its columns from the left edge.

At present, show_grid ends by calling setCurrentCell on grid.Row() - 1 and grid.Col() whenever grid.Row() >= 1. With auto-scroll on, QTableWidget scrolls that current cell into view. If the current column is far to the right, the horizontal scrollbar moves away from 0. The comment I plan to add also assumes that a hidden view does this scroll once it is shown. So it is not enough to reset the scrollbar at this point. The scroll has to be kept from happening in the first place. My fix is to save hasAutoScroll, turn it off around setCurrentCell, and then restore it. When the view is already visible, I call scrollTo on column 0 of the current row. That keeps the row in view vertically while the horizontal scroll stays at the left. Forcing the scrollbar to 0 after each call would not cover the hidden-then-shown case. Changing the stored column would alter which cell is current, which I want to avoid.

The test builds the editor from a fixture, sizes it to 360×300 so the URLs overflow, shows it and processes events. It then finds the "MSFlexGrid1" table and checks three things. The horizontal maximum must be above zero, so overflow really exists. The horizontal value must be 0. The current row must be the last one.